The rule that a File entry's name must stay inside the folder it is joined to lives privately in the installer session code, and is passed on only through a wrapper declared in the installer's header. Other setup programs that handle the same script entries need that exact rule. It should have one shared definition, so the installer and those programs always accept and refuse the same names.

Right now this file keeps a `StaysInside` helper in its anonymous namespace. The helper refuses an empty name and an absolute name. It then splits the name on `platform::kPathSeparator` and refuses any part that is empty, "." or "..". Because the loop runs while `from <= name.size()`, the part after the last separator is checked too, so a trailing separator or a doubled separator produces an empty part and is refused. `EntryStaysInside` is a thin wrapper around it and is declared in the installer session header. `ClassifyFile` calls the private helper. I don't want a second copy of this loop in another program, because two copies could drift apart. So I'm moving the one body to a common place, keeping the public name `EntryStaysInside`, and deleting both the helper and the wrapper here.

`ClassifyFile` then calls `EntryStaysInside` directly. The declaration also comes out of the installer header, so I have to check that this file still sees it through whatever common header now provides it. The registry key-path check nearby has the same shape and probably belongs in the same shared place. A test should pin down the rule exactly: "a/b" passes; "", an absolute path, "a//b", "a/", "./x", "a/../b" and ".." are refused.